When a jmod file is on the class path, the class-file reader cannot open it. A jmod is a zip archive behind a 4-byte "JM" header, with its classes stored under classes/. Because the reader cannot take the archive, the run hands every class that comes after the jmod on the path to javap, which is much slower. What is wanted is for the reader to open such archives the way javap does. That means a jmod's classes are not found under their plain names and do not shadow classes later on the path. The generated output should match javap's exactly.

Today JarFile::Open finds the end record, reads the directory size and offset from it, and reads the central directory at that offset from the start of the file. It also takes each entry's local-header offset as it stands. In a jmod those offsets count from the zip's own start, four bytes into the file. The reads land in the wrong place, the archive is refused, and the run leaves the rest of the class path to javap. The same probably happens to a jar with a launcher stub in front of it.

The fix follows what Java's zip readers do. The central directory ends where the end record begins. That record's position in the file, minus the directory size, minus the stated directory offset, gives the zip's start. I add that start to the directory read and to every local-header offset. The alternative the code suggests is to recognise the "JM\x01\x00" magic and skip four bytes. That only handles jmods. Computing the start covers any header, including long launcher stubs. I need bounds checks first: if the directory size exceeds the end record's position, or the offset plus size goes past it, the archive is refused rather than read with a wrapped value. There is one complication. A zip64 locator can sit just before the end record even when the end record's fields suffice. Then the directory does not end at the end record, and the computed start would be wrong. When the 20 bytes before the end record begin with the locator signature, I read from zero.

Entry names stay as stored. So classes/com/acme/Account.class is not class com.acme.Account, which is javap's behaviour. Nothing in the lookup should strip the classes/ prefix. A jmod's Account must not shadow one later on the path, and a class that exists only in the jmod must give "class not found". The header comment should say that zips behind a header are read.

The unit tests should build a zip and put two headers in front of it, the jmod magic and 300 filler bytes. Both must read stored and deflated entries by their full names, and the bare name must be Absent. The tests should also check that a directory offset at or beyond the end record, or an oversized directory size, is refused. A zip with an inserted zip64 locator must still be read from its start. ClassSources over "x.jmod:later" should find a.B in the folder, while "classes.a.B" comes from the jmod.

An end-to-end test against a real JDK should compile a small module and package it with the jmod tool, skipping the test when the tool is missing. It should check the 4-byte header and run javap, classfile and auto modes with the jmod ahead of the example classes. All three must give the same files. The test should confirm that the decoy method does not appear in the Account output, and that the jmod-only class gives the class-not-found error.